When a port's control runs on its own link thread, the events it raises (download done, download status, input change, transfer progress) reach the routing object through ordinary queued connections. That path is separate from the one that carries answers to calls. An event can therefore arrive out of order with the answers the control sent around it. Events and answers should reach listeners in the order the control produced them.

Right now `RoutingSpirit::port` connects the control's four signals straight to the matching signals on `this`. For a control living on a link thread, Qt queues those connections onto this thread's event loop. Answers take a different route: `PortLink::submit` pushes them into its mutex-guarded `m_answers` deque and wakes `deliverNextAnswer` one at a time. Two independent channels give no ordering between them. A `DownloadDone` emitted before a call returns could reach listeners after that call's answer, or the other way round. I don't want to try to line up Qt's queue with ours. It is simpler to send events through the same deque.

So I will turn `m_answers` into a queue of plain `std::function<void()>` deliveries and add a `relay` method that appends one under the lock and triggers `deliverNextAnswer`. `submit` then becomes a relay of "remove the cancel flag, call the answer". The `m_stopping` check moves into `relay`, so events raised while the link is ending are dropped along with answers. In `port`, when `p.link` exists, I connect each signal directly to a lambda. It runs on the link thread, captures the arguments by value, and relays an `emit` of the matching signal on `this`. Passing `link` as the connection context should make the connection go away with the link. Inline controls keep the plain connections.

A test should emit an event between two calls on a linked port and check that listeners see answer, event, answer in that order. It should also check that nothing is delivered after stopping.